Building a flyer is slow when it contains many pictures. Each picture is loaded, resized or recompressed, given its caption band and encoded one after another on the thread that drives the build, so only one core does any work. Pictures should be prepared in parallel using the machine's cores. The written flyer must stay the same, in list order, and cancellation must keep working.

Today TFlyer holds one working picture, m_picture, as a TJPEGImage. Each step calls LoadPicture/LoadImageFile, then ResizeImage or CompressImage, then DrawCaptionBand, and decodes through DecodeWorkingPicture. Only after that does AppendImage write the result. Because the picture is a member, that work is tied to the one TFlyer and cannot run in parallel. I want to move the whole pipeline into free functions that work on a local TJPEGImage and return encoded bytes. That becomes a new flyer_picture unit. The header then only needs PictureSettings() to gather the values the functions require, and AppendImage(const QByteArray&) to write bytes that are already prepared. The QImage and TJPEGImage forward declarations and the member go away.

In the source file I plan to run preparation on a private QThreadPool sized to idealThreadCount. It starts pictures in list order and keeps roughly one window of them ahead of the one being written. While it waits it keeps processing events, so Poll and cancellation still respond. When it is destroyed it sets a shared stop flag, so pictures not yet started are skipped, and it waits for the running ones. A fixed number of threads running ahead, rather than QtConcurrent::mapped over everything, bounds memory and keeps writing in order. Tests should check that the output is byte-identical to a sequential build, that caption numbering uses the list position, that errors still report the failing path, and that cancelling mid-build returns cleanly without dangling work.